Today a BApplication ignores logout and Ctrl-C. SIGTERM, SIGHUP or SIGINT simply kill the process, so a program such as one that stores its settings on close loses this session's settings. These signals should instead ask the application to quit in the same orderly way that closing its window does, so that normal shutdown work still runs.

Right now the constructor sets be_app, the messenger and the app-info provider. Run() starts the looper and then hands the main thread to the display. Nothing takes SIGTERM, SIGHUP or SIGINT, so their default action ends the process before any quit path runs. I want a private helper, BPrivate::QuitSignals, that the application owns through a unique_ptr. It blocks those signals and turns them into a quit request. The mask has to be in place before any thread of the application exists so that every thread inherits it. That is why I create the helper in the constructor right after the messenger is set up, rather than in Run(). Run() only starts the helper once BLooper::Run() has succeeded, so a failed run never starts it. The destructor resets the helper after WaitForThread(). The header needs a forward declaration and <memory>.

The test finds the helper's thread by its name, "quit signals", through /proc/self/task. It sends each signal directly to that thread with tgkill, because the test process has its own threads that do not block the signals. For each signal the test checks that the program ends and that a setting toggled during the session is stored, just as the close box would store it.